Several cell-drawing tests each repeat the same dozen lines to lay out a diagram from its Gauss code and orientation letters: set up a grid, tile names, a palette and a scripted UI, then build. The copies have already drifted, since one test also runs the finishing step and another does not. Every test should lay out diagrams from code the same way, through one shared path.

Today the knot-preservation test in CellDrawingRows builds its own Diagram, LayoutState, RenderState, GridControl, TileNameTable, Form1 palette and ScriptedUi. It fills in txtNodo and TxtOri, calls InizializzaGr, and asserts on CostruisciDaCodice, but it never calls Cmdgecare_Click. The CellDrawingBuild test has the same block and does call Cmdgecare_Click. A third test file already has a local Disegnato struct whose costruisci does both steps. I plan to move that struct into a shared fixture header as fixture::Disegnato and have every test use it. The third file keeps its highlight-drawing extras by deriving from it.

In this test, d and tbltt become references into the fixture. Later code such as F3GenCelDis(*g, *d, tbltt, false) then reads unchanged, and the objects live for the whole loop iteration. I still need to check that F3GenCelDis and the later calls accept a const TileNameTable. One real change follows: this test now also runs Cmdgecare_Click, so every code in its list has to pass that step too. I add the Gauss text to the assertion message so a failing case names itself. A run of the test should confirm that the knot is still kept through every row and column drop once that step has run.